Saving a branch's QR-code card to the photo album blocks the main thread. The card is painted at three times the screen's scale, so a 290 × 400 point card becomes 1740 × 2400 pixels, and all of that is rasterised synchronously before the album is asked. I want the pixels painted off the main thread, with the result handed back on a later turn. The saved picture must be identical to what the main thread would paint, and it must still be opaque.

Today Renderer::render builds a BitmapContext at the view's size and scale. It translates so the view sits at the picture's origin, undoing its center within the superview. Then it walks the tree with drawView and returns makeImage, all on the caller's thread. The expensive part is the rasterisation. Walking the view tree has to stay on the main thread, because views and layers are main-thread state. So I record the walk into a gfx::DisplayList on the main thread and replay it into a BitmapContext inside base::runInBackground. The image comes back through a completion on the main side. Copying the whole view tree for a worker would be heavier and riskier than recording it. I pull the origin translation into a shared helper so render and the new path cannot drift apart. The worker's result goes into a shared ImagePtr that the completion moves out. The new entry takes an opaque flag, because the card is saved opaque, and a null completion is tolerated. The QR page's imageFromView becomes asynchronous, and saveQRcode calls saveImage from inside the callback.

The test has to show that the replay keeps order and scoping. A masksToBounds clip must end with its view, so a sibling after it can draw outside. Rounded corners, borders, alpha, shadowed label text with CJK characters, and an image must all come through. The result must be byte-equal to render's output. It must not arrive synchronously, and it must have the right pixel size and scale. With opaque set, the transparent rounded corner should come out white while the rest of the picture stays the same.